The console benchmark has its own copy of the machinery that runs a real remote-method server and FTP server on loopback. It also writes a VL.ini that points at them and logs a web-console session in as Admin. The report benchmark needs the same setup, and it also duplicates the print-log generator. Any further benchmark would have to copy this code again. The loopback server-plus-console setup and the log filler should live in one place in the bench support code. Each benchmark should then get a running server and a logged-in session in a few lines, and the measured behaviour should stay the same.

In this benchmark file a private TLocalServer class builds a TServerContext over the TDM. It registers the server classes, starts a TRemoteServer on 127.0.0.1 with port 0, and holds a work guard on its io_context. Serve runs the io_context on a thread, and Stop tears it down in order. RunConsole then adds a TFtpServer on the same io_context, calls Serve, and writes ini/VL.ini with the app and FTP ports. It sets VL_INI_DIR, fills a TConsoleConfig with MaxRows 100000, and creates a TWorkPool of 8. A login lambda builds a TIWUserSession, sets User_Name and PassWord, and throws if CheckServerOnLine fails.

None of this is specific to the console measurement. It is the general cost of "a live server plus a client that can log in". Another benchmark, the report one, needs the same setup, and it already moves its FillLog generator out to a shared FillReportLog. I want a shared header, bench/LocalServer.h, that exports TLocalServer unchanged. Next to it goes a TLocalConsole that owns the server, the FTP server, the config, the ini file and the pool. TLocalConsole takes dm, password, home and the row cap, and offers Login() and Stop(). I keep MaxRows as a constructor argument because other callers may want a different cap, and this caller passes 100000. Hard-coding it would make the helper less useful than the inline code it replaces.

The order of construction matters, and the helper has to keep it. The FTP server must join server.Io before Serve starts the thread. The original comment says the thread starts after other services have joined. The ini has to be written after both ports are known and before any session reads VL_INI_DIR. Shutdown currently stops the pool first and then the server, after the benchmark has closed its own connection and cleared its sessions. TLocalConsole::Stop should do the same: pool first, then server. TLocalServer's destructor still calls Stop, and Stop returns early when no thread was started, so a second call is harmless. The helper's destructor probably should be idempotent in the same way, in case an exception skips the explicit Stop.

RunConsole still uses the server by name, for example for its own RemoteConnection's port. So I bind a TLocalServer& to local.Server rather than rewriting every use. The login lambda becomes a thin forward to local.Login(). It keeps its shape so the session-creation loops stay as they are. The FTP password "bench-ftp" and the Admin user move into the helper with the rest. Login keeps throwing runtime_error with ConnError and FtpError when the session cannot go online. That message is the only clue when the loopback setup is wrong.

This file also keeps its use of vl::bench::Clock, Median and Ms, and now also imports TLocalServer from the bench namespace. Some includes here, such as the FTP server's header, fstream and filesystem, may now be unused. I need to check whether other code in the file still needs them before dropping any. The build setup also has to compile the new header's implementation into both benchmark targets.

To check the change, the console benchmark should run as before. The session logs in and the row counts and packet counts come out the same, and the process exits cleanly without hanging in the io_context thread. A small check that Login() succeeds against a fresh TLocalConsole, and that Stop() can be called twice, would pin down the shutdown order and the ini/port wiring.